The read-ahead thread used to copy large tables is always on once a table reaches a fixed size, so we cannot tell whether it actually speeds recovery up. The benchmark tool should be able to run the whole recovery with and without it and compare the times.

Today CopyTable decides between the single-threaded fill loop and the read-ahead path by comparing a table's largest identifier against a file-level constant of 4096. Scanned tables never take the single-threaded loop. Because the threshold is a compile-time constant, nothing outside this file can switch read-ahead off. A benchmark therefore has no way to measure what the second thread gains. I move the threshold onto RecoverySession as readAheadFrom, with the same default of 4096, and have CopyTable read it through s_. Normal runs keep their behaviour. A benchmark can set the threshold to INT64_MAX so that every non-scan table goes through the single-threaded loop.

I prefer a threshold to a separate on/off flag. It keeps one knob and avoids a second branch. The `largest < s_.readAheadFrom` comparison already covers the "off" case.

On the benchmark side, RunRowmender gains a readAhead parameter, and a new "--read-ahead DATABASE WORK_DIR" mode alternates the two settings and prints the best time of each and their ratio. A test should pin down two things. With the default, tables at or above 4096 still use read-ahead. With INT64_MAX, the output is identical.